Several variant-backed value classes carry the same hand-copied set of kind-inspection accessors: index, variant name, raw variant access, is and get_if. Condition is one of them. The copies can drift apart and have to be maintained in many places. These classes should get their accessors from one shared definition, and the public interface callers use today must stay the same.

Condition today defines index(), variant_name() (looked up in kVariantNames by the variant's index), const and mutable variant(), is<T>() via holds_alternative, and const and non-const get_if<T>(). The same block appears in Expression, StringFn, MathFn, AggExpression, Aggregation, and in part in PredicateValue. I want one CRTP base that every class derives from, so the accessors live in a single place. Each class keeps its private variant_ and befriends the base, which reaches it through the derived type. I prefer this to a macro or a free-function interface because callers keep the member syntax they already use, and the storage stays private. The base has to see Variant and kVariantNames from the derived class when its members are instantiated, not when the class is declared. Since Condition is still incomplete at the point where it names the base, I have to keep those uses inside member function bodies.

Condition's custom destructor and its operator==, which is structural and skips shared subtrees, stay as they are. The new header has to be included here. A test should check that is, get_if (const and non-const), index and variant_name give the same answers as before for a few kinds of Condition, and that the mutable variant() still allows in-place edits.